When lines are loaded from a file into one of the input lists, the result should respect how that list is kept. The coordinate list on the reverse tab is meant to stay sorted, so loaded coordinates should land in sorted position among the existing ones, not simply tacked on in file order. The address list on the forward tab is paired row for row with another list, so its loaded lines should keep the file's order and go at the end. Both cases need to work through the import window, which should close once the file has been loaded.

Each list has an import window, reached from its own button (sSpeedButton13 for the coordinates, sSpeedButton12 for the addresses). A load button on the form opens the window modally, and the file is picked there through sSpeedButton2 and the project's FileDialog. I need to confirm in the form code what the load path does with the lines it reads. I suspect it appends them to the TextListModel as they come and never re-sorts the coordinate list. That would break the list's sorted invariant until something else triggers a sort. I also need to check whether the window closes after a successful load.

The fix belongs in the load handling for the coordinate list: once the file's lines are merged in, sort the list again. I will not sort every list on load. The address list is paired with another list, and the pairedListsLineUp test depends on rows lining up. Reordering loaded addresses would break that pairing, so those lines are appended in file order. In the test data, an address list set to "b","a" reads back with "a","b" at its head. I should check where that ordering comes from so that I leave that behaviour as it is and only place the loaded lines after it.

The test is awkward because the window runs modally. Clicking the load button blocks inside the dialog's event loop. So I queue the file answer with FileDialog::queueAnswer and schedule the click on sSpeedButton2 with a zero-delay QTimer::singleShot bound to the window. That click then runs from inside the modal loop. This needs QDialog and QTimer included. I look the window up by its object name, TForm5 or TForm6, as a child of the main form. That lookup only works if the window is parented to the form, which I should check.

The data-driven test should fix three things. First, a coordinate file given out of order ("4,4","0,0","2,2") ends up fully merged into sorted order with the existing "3,3" and "1,1". Second, an address file ("d","c") is appended unchanged after the existing entries. Third, the window is no longer visible when the load returns.